When a large music library is scanned or a saved rename list is read back, every row of the entry table holds its own copy of its folder's path, once for the old path and once for the new one. Deep trees with many files per folder therefore use much more memory than they need to. The rows of one folder should hold a single copy of that folder's path, however the table was built.

Today Scanner::Scan takes the folder as a std::u16string. For each subfolder it builds `folder + *name + u"/"` and recurses, and AddEntry copies that text into OldPath and NewPath of every row. So a folder of a thousand files carries two thousand copies of the same path. FileEntry is changing to hold SharedText for both paths, and AddEntry gains an overload that takes a SharedText and shares its buffer. Inside the scanner I want the folder passed as a SharedText from the top, so each subfolder's path text is built once and every row under it gets the same buffer. ScanFolder wraps its normalised folder once, and the recursion wraps `sub` once. The plain-text AddEntry overload would still allocate per row, so the scanner has to reach the SharedText overload. LogSkippedName still takes a u16string, so where it is called from Scan I need to check that the SharedText converts cleanly or is passed through str().

Rows are now kept in a ChunkedTable so that references to them stay put. A test should scan a tree with nested folders, a non-ASCII folder and an empty subfolder. It should check that rows whose OldPath texts are equal share a buffer, that rows with different paths never do, and that NewPath shares OldPath's buffer for scanned rows.